When room servers listen on free ports (room port 0), the catalogue clients receive at login still names the ports written in the data folder's file. Clients then cannot reach any room. The pushed catalogue should name the ports the rooms actually listen on.

Today PushedFiles::Load reads each source named in pushed.ini, optionally converts it to GBK, and pushes it unchanged. The catalogue, catalogue/vimbry.xml, goes out with the port attributes from disk. The room servers, though, may bind elsewhere, so the rooms a client enters point at nothing. The server already knows its rooms' real ports and can keep them by room id in its options. I'll pass that map into Load as a defaulted parameter, so existing callers keep working. When the source is the catalogue and the map is not empty, Load rewrites the ports before the GBK conversion, since the rewrite works on UTF-8 text. The source path should be one shared constant, so the room loader and this code cannot disagree about it.

The rewrite belongs with the catalogue code, not here. It should change only the port of rooms whose id is in the map and leave every other byte as it is. Keeping the rest of the text unchanged is safer than reserializing the XML. PlatformServer::Open must hand options_.roomPorts through. A program-level test should run with room port 0, take the room ports the program prints, and check that the catalogue pushed to the client names them.